When a loop-back (or a seek) has already been written to the audio output, the player only knows the clock of the stretch being heard now. The pictures of the next stretch have no clock until their first sample actually plays, so the switch at the loop point comes late and looks jerky. The display should be able to time the next stretch's pictures by that stretch's own clock before its sound starts, and know when the switch will happen. The audio tests also need to follow the output's new interface: there is no device argument any more, and the format is a plain struct.

Today the audio thread reports one heard position: `Media::publishHeard(seconds, until, epoch)` stores a single base, end and epoch. `heardClock(clock, epoch)` hands back that clock and its epoch, or false before anything is heard. At a loop-back, the bytes of the new epoch are often already queued behind the tail of the old one. Until the output reaches them, the display only sees the old epoch's clock, held at the end of what was written. So pictures of the new epoch cannot be placed on time, and the switch happens only after the output has already moved on.

The audio thread already keeps a list of `Written` entries with epoch, seconds and byte range. It can therefore describe two stretches instead of one. The current stretch gets its position and the end of everything written for its epoch. The next stretch is the first entry with a different epoch: its start seconds, its own end, its epoch, and how far ahead it begins. That offset is its first byte minus the heard byte count, divided by the byte rate. `Media` turns each stretch into a clock with a `from` time, which is now plus that offset.

`heardClock` then takes the epoch the caller is asking about. It returns Heard with a clock for it, NotYet, or Past, and it always reports `switchIn`, the time until a next stretch of an epoch other than the one asked about takes over (infinite when there is none). I prefer this to having the display guess from its own timers, because only the audio side knows where the next epoch's first byte sits in the queue. Two rules keep it consistent. If `now` has passed `next.from`, the next stretch is treated as current. An epoch lower than the current one is Past, and any other unknown epoch is NotYet.

There are edge cases to watch. The next stretch's clock before it starts must come out as its start seconds minus the remaining wait, so its pictures count down toward it. The current clock stays capped at the end of what was written. With no next stretch, the epoch field marks it as absent and `switchIn` stays infinite. Speed divides seconds and `until` the same way as before.

The output no longer takes a `QAudioDevice`: `IAudio::open(owner, rate, bits, channels)` and `format()` now return `media::AudioFormat` with `sampleRate` and `channels` fields. The tests must drop `QMediaDevices` and the `device` member. `applyVolume` is fed the new struct. The no-output child can no longer check for a null default device, so it asserts that `open` fails instead. The server-back test polls until `open` succeeds and then closes again. The test probe probably needs to forward `publishHeard`, `heardClock` and `SoundFor` to the private members of `Media`.

The new test should pin down the two-stretch behaviour with fixed numbers. First, epoch 1 at 2.50 up to 2.52, and epoch 2 at 1.52 starting 30 s ahead. Asking for epoch 1 gives a clock held near 2.50 to 2.52 with `switchIn` between 20 and 30. Epoch 2 gives a clock roughly 20 to 31 seconds below 1.52. Epoch 3 is NotYet and epoch 0 is Past. Second, the next stretch is republished with a zero offset. Epoch 1 becomes Past, epoch 2 is Heard near 1.52 and no later than 1.60, and `switchIn` is infinite.